The pointing fit decides whether the observations can separate the chosen terms with one check, then solves with a different routine that knows nothing of that check. The two can disagree. A nearly degenerate set can pass the check and come back with wild coefficients. A fit can also report degenerate with no terms named. And a rejection round can discard the last good fit. Degeneracy should be decided by the solve itself, with the same tolerance. A degenerate result should always name terms, and sigma-rejection should never lose a good fit. Evaluating the model should also stop recomputing the same trigonometry for every term.

Right now pointing_fit builds the design and asks inseparable_terms whether any terms are inseparable. If that list is empty, it enters the loop and calls solve, which uses gsl_multifit_wlinear. On a rejection round it builds a second design from a copy of the rejected flags and runs inseparable_terms on it. If that passes, it swaps the design in and loops back to solve at the top. So every round pays for two decompositions, and they look at the columns differently. inseparable_terms has its own scaling against degenerate_ratio, while wlinear balances columns internally and applies its own cutoff.

That mismatch is the real problem. A design that inseparable_terms calls separable can still be close enough to singular that wlinear returns huge, meaningless coefficients, and nothing flags it. The reverse also happens: solve fails after inseparable_terms returned an empty string, so the fit is DEGENERATE with an empty degenerate list. The rejection path has the same flaw. The next set passes inseparable_terms, fit->rejected is overwritten, and then solve fails at the top of the loop. The result is DEGENERATE, and the fit from the previous round, which was perfectly good, is lost.

My plan is to make solve the one authority. I'll switch it to gsl_multifit_wlinear_tsvd with degenerate_ratio as the tolerance and take the effective rank it reports. solve returns false unless the status is success and the rank equals nterms. Then pointing_fit solves first. Only when that fails does it call inseparable_terms, and only to name the culprits. The two scalings can still disagree right at the tolerance, so when the list comes back empty I'll fill it with every term name. A DEGENERATE result then never carries an empty list. I could keep inseparable_terms as the gate and tighten solve to match it, but two routines would still have to agree forever. Letting the solve that produces the coefficients decide is simpler and saves one decomposition per round.

For rejection, I'll copy the whole POINTFIT into next, mark the outliers in next.rejected, rebuild the design, and solve into next.coef and next.error. If that solve fails, I return POINTFIT_OK and fit is untouched: its coef, error, rejected flags and residuals all still belong to the last good set. If it succeeds, next replaces fit and the loop recomputes residuals. Building the design straight into x, y and w is fine, because nothing reads the old arrays after a solve. The cost of the full copy is small next to the fit. The existing guard that fit->used minus the outliers must stay at least nterms is still in place.

Separately, mechanical_parts recomputes sin, cos and tan of the flipped axes, plus the latitude terms, for every term of every observation. I'll compute those once per observation into a small struct that also records the flip. mechanical_parts will take that struct, and a thin wrapper will negate the declination part on the flipped side. pointing_term_parts, pointing_model and pointing_design all go through it. I'll also tidy the name-list loop in inseparable_terms. Whether degenerate_ratio is set sensibly for a tsvd cutoff still needs a look, since it was probably tuned only for naming.

Tests should pin a few things. Values from pointing_term_parts and pointing_model must not change on either pier side. Points that cannot separate IH from CH, for example all at declination zero, must give POINTFIT_DEGENERATE with a non-empty list that names them. A rejection that would leave a degenerate set must return OK with the coefficients and rejected flags of the previous round. A well-conditioned fit must still converge to the same coefficients as before.